Restoring a snapshot only refuses when another Lumaret window answers. If the instance lock can neither be taken nor its holder reached, restore goes ahead anyway and could overwrite the board beside a running window. In that case it should refuse and say why.

Today restore() claims the SingleInstance for up to 1000 ms and bails out only when the result is Role::secondary. Anything else is treated as primary. SingleInstance is gaining a third role, unavailable, for when the runtime folder isn't private or usable and the launch can neither serve nor reach a holder. Under the present check that role falls through to the restore, which is exactly the case where a window may be open on the board unseen. So I'm switching on all three roles. Primary proceeds. Secondary keeps its existing message. Unavailable prints instance.problem() to err and returns failure. A switch without a default lets the compiler flag any future role I forget.

The GUI entry point needs the same handling, plus a dialog since it has no terminal, and other callers of claim() probably need a look too. A test should make the runtime folder group-enterable, a symlink, or not owned by the user, then check that restore returns failure, writes the problem text, and leaves the board file untouched.